A plugin module works out its own file path and derives its program ID from that file name. When the module is installed under a very deep folder, the path should reach the form whole and the program ID should still come out right. Today nothing guards this, and a long installation path may be cut short. Separately, the check that a failed initialization shows its message and closes the form later covers only a refused server connection. A host that passes only four parameters should behave the same way, with message E;000038, and should be covered too.

Today the suite has one test for a failed initialization, RefusedInitializationClosesTheFormLater. It points the client ini at localhost on port 1, expects OpenJob to return -1 and a dialog whose text contains E;000006, and checks that the form stays open until Application().ProcessMessages() runs. After that, Codes() must be 256 then 304 and the controller must be closed. A host that hands over only four parameters (user, company, database, window, without the extra slot) is a second path to the same outcome. It deserves the same guarantees: message E;000038, a later close, and the configuration left unused while that message is pending.

Rather than copy the body, I turn the test into a table of cases, each with a name, an ini, the parameters, the expected OpenJob result and a message code. SCOPED_TRACE names the failing case. Every pass has to start clean, so each one resets THeadlessDriver and clears Notes before writing its ini and opening a controller. I also assert on Dialogs().front() rather than back(). The code that matters is the first message raised, and a later dialog could otherwise hide it. The four-parameter case uses 127.0.0.1 so that the refused connection cannot be what produces the failure.

The bigger need is the module path. The worry is that the module's own file name is read into a buffer of the classic fixed length, which would silently truncate a long install path and break the program ID that comes from it. The fix itself probably lives in the framework code that asks for the module file name, which still needs a look. Here I want a test that fails if truncation comes back. It builds a folder path of at least 300 characters by repeating a segment, copies PLGT01C.so from FixtureDir() into it, and loads that copy.

Loading the copy in the test process is not an option, because two copies of one module's classes cannot share a process. So the work runs inside EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary and gives a fresh process. The module's own dependencies sit beside the test program, not beside the copy, so I first load Tarnick.so from there. Then I load the copy, fetch GetController, give it a manager built from suitedoubles, and call OpenJob with the host parameters, then GetJobInfo. Element 2 of the job info must equal "PLGT01". If loading fails, the child prints the loader error to stderr and exits with 2, so that failure is easy to tell apart from a wrong ID, which exits with 1.

That test is not a TPluginHost test. It only needs the framework configuration, so it uses an alias of frameworktest::TFrameworkConfiguration, and it writes its own registry entry pointing the ZedediRezevizS.dmZedediRezeviz class at TandrelAppServerDouble.so. I don't know why that class name has that form. Because the test still needs HostParams(), the static member on TPluginHost moves to a free inline function in the plugintest namespace, and this file imports it with a using declaration.

The edge cases are a path whose length sits well past any classic limit, a missing dependency when the copy loads, and the controller being destroyed before the child exits. C.reset() runs before std::exit so that teardown happens while the module is still loaded.